On a window wider than the menus' 4:3 shape, the bench view shows more at the sides while the menus stretch to fill the window. Where each seat's middle is reported to show across the screen still assumes a 4:3 window, so anything placed by it drifts away from its candidate. Seat positions must follow the real window width.

Today ScreenX maps a point along the bench to menu units as Menu::kWidth * 0.5 * (1 - x / (kViewWindow * depth)). GetSeatScreenX calls it with the seat's offset from kOrigin.x and m_cameraDistance. That is correct only when the window matches the menus' aspect. When the window is wider, the camera sees a wider stretch of the bench horizontally. The menus stretch to the same window, so a seat should sit proportionally nearer the middle in menu units. The fix is to multiply the view window by a widening factor: the camera's width over its height, divided by kMenuAspect, and never less than 1. I clamp it at 1 because a narrower window presumably does not narrow the view the same way. I guard against a missing camera or a zero height so nothing divides by zero.

I give ScreenX a widen parameter that defaults to 1. This keeps ScreenY and other callers of ScreenX unchanged. I keep the camera lookup in GetSeatScreenX, not in the static helper, so that ScreenX stays pure. The header comments need to say that the result depends on the primary camera's window. GetSeatScreenRoom probably needs the same look, because it measures the distance to the neighbour seat on screen. A test should pin down three things: a 4:3 window and no camera both give the old values, and a 16:9 window scales each seat's offset from the centre by 4:3 ÷ 16:9, that is 0.75.